The gateway tool can read and change settings one at a time, but it gives no way to keep a whole configuration in a file. Users cannot save it, put it back on the same or another RZ-60, or check a gateway against a saved file. The command line is gaining gateway read, apply and diff actions, and the window needs the same abilities under the File menu. Every text those menu entries and dialogs show has to live in the language file like the rest of the interface, with English defaults, so that translators can cover them.

Today UiTexts holds every user-visible string in fields such as CheckConnection, ErrorBang and Version, plus the MessageNames array. kUiTextTable maps each field to a section, a key and its built-in English text through a member pointer. A filling step gives every field its English value, and the language file can then override it by section and key. Any new dialog text that bypasses this table cannot be translated. It probably also goes missing from whatever lists the keys for translators.

The window is getting a File-menu unit to save, apply and compare profiles, held as FProfileActions next to the other units. It needs menu entries, a file-dialog filter, progress texts for reading and writing with a Cancel button, result messages, and the headings of a comparison table. I add one QString per text to UiTexts, each marked with a PROFILE comment the way the other fields carry their section. I add one row per text to kUiTextTable under a new "PROFILE" section. The key names match the field names, so a translator can find them easily. I could build these strings inside the profile unit itself, but then they could not be translated, and the table is already the single place where texts are named and given defaults.

Several texts take arguments. ProfileSaved and ProfileWriteError take %1 for the file name. ProfileFileRefused takes %1 for the file and %2 for the reason. ProfileDiffers takes %1 for the count of settings. The unit has to fill these with QString::arg in that order, and translations must keep the placeholders. ProfileDiffers says "%1 settings" with no singular form, which reads oddly when only one setting differs. That needs a look when the unit is written. ProfileFileFilter uses the "Description|pattern|Description|pattern" shape. Whatever turns it into a Qt filter has to split on the bar. I should check that the file dialog wrapper already expects that form. ProfileNotTaken ("not taken") probably marks a table cell for a setting the gateway did not take, and the unit should use it only for that.

Outside this file, the profile unit has to read these fields and the window has to create it. If the project ships a sample or reference language file, it needs the new PROFILE section. The table grows in place, so any code that sizes things from kUiTextTable adjusts by itself, since the table is built with std::to_array.

Tests should pin down a few things. After the default fill, each new field equals its English text, for example ProfileCancel being "Cancel". Keys stay unique within their section across the whole table. A language file that supplies PROFILE entries overrides them and leaves the other fields alone. A check that every UiTexts member pointer appears exactly once would also catch a field that was declared but never added to the table.